The command line still speaks English when the operator has picked another language or the system runs in one. Running `corvalin --help` shows only English text: the program description and the explanations of `--headless`, `--export`, `--import`, `--sign` and `--make-key`. The headless copy and the window copy also never load the shipped translations, so anything that would be translated stays in English. The operator's chosen language, or the system's when none is chosen, should apply from the start of both kinds of run, the help text included. That way an office that reads another language can use the command line too.

At present the help texts in `addOptions` and the description in `describeOptions` are built with `QStringLiteral`. No translator can reach them, and they never pass through `tr`. There is also no shared step that installs a translator into the application, so the headless path and the window path have nothing to load one with. A language module in `core/base/language.h` already holds what I need: `inUse` takes the data folder, `translationFolders` takes the shared folder, and `install` puts the result into a `QCoreApplication`. What is missing is the wiring, plus strings that can be translated.

I'll add `installLanguage(const ProgramPaths&)` beside `programPaths` in this file. It calls `corvalin::language::install` on `QCoreApplication::instance()`, passing `inUse(paths.dataFolder())` and `translationFolders(paths.shared)`. Keeping it here lets both entry points share it: `main` after it decides `paths`, and `runHeadless` as well. I'll declare it in the header, with a note that the application must already exist. The option texts become `QCoreApplication::translate("CommandLine", ...)`. I use `translate` with a fixed context rather than `tr` because these are free functions with no class, and one named context keeps them together for translators. The description keeps its `%1` and `%2` placeholders inside the translated text, so a translation can move the two folders around. The `.arg` calls stay after the translation.

Order matters in `runHeadless`. `parser.process(app)` answers `--help` and ends the run, so the language has to be installed before `describeOptions`, or the help comes out in English. That means the application folder has to be known earlier than it is today. Only when the folder passes `programFolderNamed` can `programPaths` be trusted, so I'll install the language only in that case. A badly named folder gets English help, and the existing refusal with `unnamedFolderText` still follows after parsing. The option names and value names, such as "file" and "keyfile", stay as `QStringLiteral`: they are part of the syntax, not prose. Since `installLanguage` works on `*QCoreApplication::instance()`, it must never run before an application exists. Both callers create it first.

Other strings need the same treatment. The command table descriptions and the companion-option texts in the control command code need `QT_TRANSLATE_NOOP("Commands", ...)` so that lupdate finds them. Wherever they are printed, they also need to pass through `QCoreApplication::translate` with that same context, and that place still needs a look. The status text becomes whole `tr` sentences instead of pieced-together fragments, so each language can phrase them in full. In the language module, `fromSystem` should honour `LANGUAGE` even under a C locale, because someone who sets it means it.

Tests should check several things. First, `fromSystem` picks from `LANGUAGE` before `LC_ALL`, `LC_MESSAGES` and `LANG`, including when the locale is C. Second, after `installLanguage` with a data folder that names a shipped language, the "CommandLine" context translates the `--headless` help. Third, with no choice and an English system, the texts stay exactly as they are now. Fourth, the headless `--help` output appears in the chosen language.